Splitting a very large text into lines still freezes the window briefly at the start. Before any line is produced, one uninterrupted pass counts every line break in the whole text. For huge inputs, that pass needs to let the event loop run like the rest of the split does.

Right now `lines()` counts the '\r' and '\n' characters over the entire text with a single `std::count_if` call. It uses that count to reserve the pool so the pool never grows step by step. Only after that does it create the `YieldPacer` and yield during the main loop. For text of millions of characters, the count runs with no yield at all, so the window stalls before pacing even starts. I still want the single up-front reserve, so I keep the count and cut it into slices of 1<<20 characters. After each slice I ask `pacer.due()` and yield when it says so. This means the pacer is created before the count, and the main loop reuses it rather than making its own.

The last slice has to use the remaining length, `std::min(kCountedAtOnce, text.size() - from)`, so `sliced` never reads past the end. Empty text skips the loop entirely, and `breaks` stays 0. The one unconditional yield after `reserve` remains. A test should check that the reserved count, and therefore the lines produced, still match for texts shorter than, equal to, and longer than one slice. It should include "\r\n" pairs that straddle a slice boundary, because the count treats each character separately whether or not it sits at a boundary.